The login form's password box and the hidden boxes on it that hold the stored password hash and the user ID need checking. Today nothing confirms that the typed password is masked, or that assistive tools cannot read the hash or ID out of those boxes. The registration form should also mask the password and have a "表示" check box that starts unchecked, shows the typed text while it is checked, and masks it again when unchecked. Secrets should never be spoken or exposed through the accessibility layer. Users who want to check their typing still need a way to see it.

The login test setup stores a hashed "123456" and the ID "4321" in the pass table, then opens Form3 and confirms. The form puts that hash and ID into line edits named Text3, Text4 and Text5, which the user cannot see. The visible Text1 takes the typed password. The existing tests cover which rows are read and written. None of them pins down what a screen reader or other assistive tool gets from these boxes, or how the password is drawn on screen. I want a test that settles both, for login and for registration.

To model an assistive tool, I ask QAccessible for the widget's interface and join its Value and Name texts. When the interface has a text interface, I also add the full text from that. This is wider than checking one role. A line edit can expose its contents through the value, through the text interface, or both. Probably the boxes will need their accessible text made empty or masked, and that should be done in the forms themselves. The test only needs to check the result.

For the hidden boxes I first require that text() is not empty, so the check cannot pass just because the boxes were never filled. Then I require that what the tool reads contains neither the stored hash, nor "4321", nor the "$argon2" prefix. That last check catches a partial hash even if the full string is broken up. A failure message that prints what was read will make any regression easy to see. For the typed password I check that displayText is exactly one "*" per character, here "***". The password echo character depends on the style and is often a bullet, so the forms probably have to set it explicitly; that still needs a look. I also check that "123" cannot be read through accessibility.

Registration opens as Form12, and the test then clicks its Command2 button. Its password edit must mask the same way. The "表示" check box must be visible and unchecked at first, with exactly that caption. Clicking it should show "987" in plain text, and clicking again should return to "***". Testing both directions matters: a toggle that only switches one way would leave the password showing.

This fits a broader accessibility pass that is probably touching other parts of the project. Those parts include naming the date combos, giving the boxes unique names, and making the clickable "CLOSE" label pressable through the action interface. My test stays focused on secrets. It needs QAccessible and QCheckBox includes and a new slot entry in the test class.